The BPE engine and the embedded vocabulary data are now on main. The tokenizer sources, tests and benchmark still sit behind a temporary guard that compiles them out when those headers are missing, so they can drop out of the build without anyone noticing. They also still convert rank maps into the engine's map type. The guards and the conversion step should go, so the chat tokenizers always build and are always tested.

Right now every tokenizer source, test and the throughput benchmark is wrapped in an `#if __has_include("bpe/core_bpe.h") && __has_include("tokenizers/vocab_data.h")` guard. When those headers are missing, the benchmark falls back to a stub `main` that prints a message. Both encoder builders pass the parsed ranks through `to_engine_encoder` in the public encoder header. That template moves the map straight through when it already is a `bpe::EncoderMap`, and otherwise moves it node by node into one. Both headers have landed, so the guard now only hides breakage. I delete it everywhere and drop the stub `main`.

I pass `std::move(*ranks)` directly to `bpe::CoreBPE::new_` and delete the template, together with its `<type_traits>` and `rank_text.h` includes in the header. That removal only compiles if `parse_rank_text` already returns the engine's map type, which I still need to confirm. The two test files used to get `rank_text.h` through the header, so they now include it themselves. The existing tests should still pass, now that they are always compiled, and the Qwen 3 cross-check should still match the `tokenizers` package.